This source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the declaration, and one long invokeMethod call overruns the line width. Bring the file in line with the formatter style so automated format checks pass and later diffs stay clean.

Right now the file opens `namespace pelmar {` and the anonymous `namespace {` with braces on the same line. In `runOnMainThread`, the `QMetaObject::invokeMethod` call that queues `serveMainThreadSteps` onto `QCoreApplication::instance()` with `Qt::QueuedConnection` is written as one long line. The project's formatter style probably wants namespace braces on their own line and a column limit that this call exceeds. So a format check would likely flag the file, and anyone who runs the formatter locally picks up unrelated noise.

I'll put each namespace brace on its own line and wrap the `invokeMethod` arguments onto a continuation line. The behaviour stays exactly the same: the same lambda, connection type, mutex locking and condition-variable wait on `step.done`. Nothing else needs to change, and no new test is needed. The only check is that the format tooling reports the file clean and the build still compiles.